The reader's case table has grown cases that pin down nothing the neighbouring cases don't already pin down. Some repeat an input with only cosmetic differences. Others restate a rule that the case right beside them already demonstrates more thoroughly. This makes the table longer to read and slower to maintain, and it blurs which case guards which rule. I want the table trimmed to one clear case per behaviour, keeping every rule it documents covered. This fits the wider tidy-up of the test suite, which is folding together helpers and tests that overlap.

The table in Cases() is a list of (entity kind, KML text, expected output) triples, grouped under comments that state a rule. Reading through it, several entries add no coverage. The second case is the same LineString as the first, written out by hand with a newline before the coordinates, and it gives the identical "([-122.1,37.4,0][-122.2,37.5,10])". The "Points without a tuple are skipped" group ends with three empty Pt("") points giving "". The case before it already mixes empty, whitespace-only and very long blank points with a real one, which is strictly stronger.

The blank-line group opens with a Document holding two points separated by blank lines. The next case puts blank lines both before the coordinates tag and inside the coordinate list, which is the harder path. The CRLF/CR case after it also runs line breaks through a coordinate list. The tab case, Line("1,2,3\t4,5,6") followed by a mix of tab, space, CR and LF, is covered well enough. The CRLF case and the "1,\t2,\n3" case already show tabs and mixed line breaks acting as separators.

The attribute cases are the ones I need to weigh most carefully. The Point cases already cover tabs and newlines before id, a quoted ">" and "<Point>" inside attribute values, and a 3000-character attribute. The LineString with id and a single-quoted extra attribute, and the Polygon with ids on both Polygon and LinearRing, probably exercise the same tag-matching code. I still need to check that the tag scanner is shared across kinds, so that dropping them loses nothing. If it isn't shared, one of them stays. The same applies to single-quoted attribute values: the remaining Point case uses name='<Point>', so that form stays covered.

I considered rewriting the duplicates into something new rather than deleting them. But the goal is a smaller table where each rule has one sharp case, not more cases. Merging them into parameterised variants would hide the rules behind the groups' comments. So the plan is deletion only. Every comment heading keeps at least one case under it, and no expected output elsewhere changes. The same spirit runs through the other test files. The Next helper is folded into ReadAll, and the locked-folder output test joins the existing output test, which already removes its scratch files.

Since the code under test doesn't change, the check afterwards is that the remaining table still passes. It is also worth checking that each rule still has a case that would fail if the reader broke it. Those rules are blank lines not ending a search, tabs and CR/LF as separators, empty points being skipped, and attributes on opening tags. For attributes on non-Point tags I'll confirm which code path handles them before settling the deletion.